The equation set class has grown too big. Along with holding the equations and settings, it carries all of the propagation driver's private state inline: the group and value indexes, the per-depth scratch lists, the counters, and the evaluation limits and budget. The operator code reaches into these private fields as a friend. Nothing but the set can own this state or be tested on its own. I want the propagation machinery and the per-pass shared state split out of the set. The set's public behaviour, its counters and its error texts must stay exactly as they are.

Today EquationSet declares Propagate and NextEvaluation without bodies, so they are probably defined in the set's own source file. It also keeps the driver's structural index inline: driverGroups_, restlessGroups_, nodeValuesStart_/nodeValues_ and valueGroupsStart_/valueGroups_, built by CollectDriverIndex. Beside that sit the ScratchStack of PropagationScratch levels with propagationDepth_, and the counters nodeVisits_, ruleApplications_ and propagationPasses_. A second cluster of fields is shared across a pass by the driver, the rules and integral/derivative evaluation: evaluationDepth_, evaluating_, samplesLeft_, limitText_, stoppedByLimit_, holdEvaluations_, recording_ and visitingNode_. Operator and Recording are friends, and they reach these fields directly. One example is Operator::Evaluation, which touches evaluationDepth_ and limitText_ on the set. VisitNode does std::exchange on node.deferred_.

The root problem is that two separate responsibilities are mixed into the set through private fields and friendship. I will split them by ownership. A Propagation object (propagation_) takes the driver index, the scratch stack, the depth and the counters. A PassContext (pass_) takes the fields that everyone shares within a pass. I could have kept the fields and added accessors one by one, but that would only widen the friend surface. Grouping them means the set exposes one Pass() accessor, in const and non-const forms, instead of eight fields. Propagate then forwards to propagation_.Run(*this, numeric, watch), and NextEvaluation forwards to a static Propagation::NextEvaluation. The Waiting struct moves into Propagation, and the set keeps a using-alias so that protected callers still compile.

Propagation needs a few things from the set that used to be private. So I make Propagate public and add public SamplesPerStep() and ParseErrors(). Pass() is public too. Friend Operator and friend Recording can go once their uses move to Pass(). In VisitNode, reaching into deferred_ becomes node.TakeDeferred(), which Operator must provide with the same exchange-to-false meaning. The evaluation code in the operator file changes mechanically: set.Pass().evaluationDepth, set.Pass().limitText, set.SamplesPerStep(), and so on. Recording will need the same treatment, and that still needs a look.

Copy semantics need care. ScratchStack deliberately copies nothing, so that a copied set does not share or duplicate the working lists. Propagation must keep that behaviour, probably by keeping ScratchStack as it is inside it. Counters did copy with the set before, and I need to decide whether Propagation's copy keeps that. The default values must also carry over exactly: evaluationDepth 0, evaluating null, samplesLeft 0, limitText and stoppedByLimit null, holdEvaluations false, recording null, visitingNode -1. VisitNode's save-and-restore of holdEvaluations around Solve is what makes nested holds work, and it must stay.

The accessors ActiveRecording, SetActiveRecording, NodeVisits, RuleApplications and PropagationPasses keep their signatures and now read through pass_ and propagation_. External callers see no difference. The driver index is built from slotValues_ through CollectDriverIndex(ids), so that build step moves into Propagation and is probably triggered from CollectSlotValues. Where exactly that happens needs checking.

Tests should pin down that behaviour is identical. Solve results and error texts stay the same, including "Integrals nested too deeply" from deep nesting and the too-many-samples limit once the budget runs out. NodeVisits, RuleApplications and PropagationPasses counts must match on a fixed set of equations. Replay through a recording must still match a propagation pass. Finally, copying a set mid-life and solving the copy must work independently of the original.